Importing a contact list from a spreadsheet fails whenever the file doesn't use commas. Spreadsheets in much of Europe separate fields with ';', and cells copied straight out of a spreadsheet come tab-separated. Such files should import just as a comma-separated export does. The separator should be recognised from the header line, and a ',' inside a name must stay part of the name.

The contact CSV import probably reads every file as comma-separated. A file with "Name;Number;CallType" as its header then looks like one unknown column, and it is refused. The header line is the one reliable place to learn the separator, because it always names the fields. Whichever of ',', ';' or tab appears there should be used for the rest of the file. That is better than sniffing data rows, where a name like "A, b" contains a comma that is not a separator. Detection should probably live in the shared CSV reading code so the channel import can use it too, but that still needs a look. Quoting and CRLF versus LF line endings should behave as they do for commas. Export stays comma-separated.

The test is data-driven, with two rows. One is a semicolon file with CRLF endings, the other a tab file with LF endings. Both contain "A, b" as a group call and "Zulu" as a private call. After ImportContactCsv, the result must be ok with nothing refused. The contacts must read "A, b|0000004|Group call" and "Zulu|0000077|Single call". That shows the comma stays inside the name and the numbers are padded as usual.